The app context has no source for the phone's position, and nothing serves location to the watch. The watch's location-based requests therefore have nothing to answer them. Two things are wanted. On a real run, the app should use the system's location service. A user should also be able to name a GPX track in the user setting "kavo.location.replayTrack" and have it played as the phone's position from the next launch on. Tests must never touch the system service. When no source is available, location services should read as off and the authorization as not yet determined.

Today the context builds the loop, defaults, notification center, host, network monitor, database and phone services. It does not create any LocationManager. It also does not install one as the current LocationServices, and the handlers it hands to the link carry no LBS server provider. The only location reference is a lambda passed to the network monitor that asks LocationServices::current() whether services are enabled. So whatever stands installed as the current services answers that question, and the watch's LBS requests have nobody to serve them.

I want the context to own a position source and an LBS provider built on top of it. The source depends on two inputs. A GPX track named by a user default wins if it can be read. Otherwise a new boolean setting selects the system's GeoClue service, and only main sets it to true. Otherwise the source is a ReplayLocation with no fixes, services disabled and authorization notDetermined. I use an empty replay for that case rather than a null pointer. That way location() and the installed LocationServices are always valid, and callers never need to check for a missing source. If the track fails to parse, I log the error and fall through to the other choices. A bad path should never stop the app from launching.

The replay and the provider both need a wall clock. On a virtual loop, the system clock would move independently of the tests. So I add a helper that returns a loop-driven clock starting at the system time when the loop is virtual, and the system clock otherwise. The provider receives that clock along with the location, center, host and documents folder. Its second constructor argument, probably the TQAP link, starts as null.

Member order matters here. The location must be built before the ScopedInstall that registers it, and both must come before the provider, which holds a reference to the location. All three must precede phoneServices_ in the class. In the constructor body I set handlers_.lbsServerProvider. The link wiring follows the existing pattern. startLink hands the provider the kavoManager after phone services attach. stopLink clears it before link_ is reset, so the provider never holds a dangling facade. The destructor runs stopLink, then clears the handler pointer and resets the provider explicitly. This happens while the location it references is still alive and still installed, and before the log sink is swapped back. The header needs the LocationManager include, a forward declaration of TQLbsServerProvider, the new setting and the key constant, and accessors for the location and the provider.

One edge case is a track key set to an empty string. I treat that the same as an unset key. Another is GeoClue on a machine without the bus service. That is left to GeoClueLocation, and its behaviour when the service is missing is worth a look. The network monitor's lambda now sees the context's own source through the installed LocationServices, so its reading of services-enabled will follow the choice made here.

The test should pin down two launches. On the first, with test settings, services read as disabled and the handlers point at the context's provider. The test then stores a one-point GPX file's path under the key. On the second launch in the same home, the current LocationServices is the context's location, services are enabled, authorization is always, and the provider's checkLocationSettings reports 3. This depends on the defaults being persisted when the first context is destroyed, which that test relies on.